The machining wizard's defaults reader accepts customer default values that their fields cannot use, such as a length of 0 or less or a radius outside the system's bounds. Such a key should count as giving no value, and the return status should say whether the last key gave its field a value.

Today ZR_MCWIZ_read_default_values fills its first field from the units of the work part and each other field from its `_MU` or `_EU` key, or from the two unsuffixed inside angle keys. The declaration's comment promises only that it returns the reader's status for the last key read. So a key that is present counts as found whatever its value is. A zero or negative length, or an out-of-range radius, can then reach a field. The envelope wizard is being changed in the same way: its listing now treats a value its field cannot take the same as a missing key. The machining wizard should behave the same.

I am changing the contract, not just the wording. A key with an unusable value reads as a key with no value, so the field probably falls back to its built-in. The return value becomes 0 when the last key gave its field a value and nonzero otherwise, rather than the reader's raw code. The implementation has to apply these checks for each field. Any caller that compares the result against a specific reader status needs a look.

Tests should cover these cases:
- a length of 0 and a negative length
- a radius just inside and just outside the bounds
- a missing key
- the return value when the last key is valid and when it is rejected